Sanitising the sanitiser's own output should give the same output back, and today it does not. A picture that a `cid:` reference resolved to a saved file in the archive's picture folder is dropped on the second pass, because a plain relative address is not accepted. Text and attribute values can also change between passes. A bare carriage return comes back as a line feed. Character references can decode to control characters, noncharacters or invalid UTF-8, and parsers treat these differently. The wanted result is stable output that still keeps archived pictures and admits nothing from outside that folder.

At the moment `AppendEscapedText` and `AppendEscapedAttribute` write each byte of the value they get, escaping only the markup characters and dropping NUL. That value comes from the parser after character references are decoded, so a reference like `&#13;`, a C1 control, a noncharacter or a lone surrogate can reach the output as raw bytes. When the output is parsed again, a raw CR becomes LF, and the other characters may be replaced or handled differently, so the second pass differs from the first. Pictures have a similar problem. The `src` branch accepts web addresses, which go into `src` or `data-remote-src`, and data images. An address with no scheme, such as the path `ResolveCid` hands back, matches neither and is lost the next time through.

For text I want to reuse `ValidUtf8` rather than write a second filter. It already walks the bytes and rejects overlong forms, surrogates and values past 0x10FFFF, so I'll declare it ahead of the escapers and run every value through it first. Inside it I'll also drop ASCII controls below 0x20 except tab, LF, CR and FF, plus decoded C1 controls (0x80 to 0x9F), the FDD0 to FDEF range, and any code point ending in FFFE or FFFF. A page shows nothing for these, and leaving them out is simpler than trying to match every parser. The single-byte branch still keeps everything from 0x20 up, so DEL passes as it does now. CR is different because it is real white space the author may have meant. Instead of dropping it, both escapers will write it as `&#13;`, which reads back as a CR. Text escaping already quotes `"` for the template case, and CR goes next to it.

For pictures, the obvious reading of the existing branches is to accept any relative address. That would let a message point at files beside or above the archive folder, so I'll accept only addresses under a configurable prefix. A new option `LocalPicturePrefix` will default to `./attsimgs/`, and an empty value turns the whole thing off. The check needs the scheme to be empty and `heldBack` to be false, the same gating the data branch uses. The address must be longer than the prefix and start with it. After percent-decoding it must contain no `..` and no backslash. The raw address must contain no `?`, `#` or `:`. Decoding matters because `%2e%2e` would otherwise slip past the dot check. Refusing `:` everywhere removes any doubt about a scheme or a drive letter hiding later in the path.

That prefix has to match what callers' `ResolveCid` returns, and both the unit test and the fuzzer resolver need to return `./attsimgs/...`. Otherwise the first pass writes a path that the second pass throws away. The fuzzer's allow-list should use the same prefix. It also probably needs to loosen `http://` to `http:`, since addresses that pass through the existing web branch may not carry the slashes. Other callers that set `ResolveCid` need a look to confirm they use the folder the prefix names.

The tests should cover the positive case, where `./attsimgs/a.png` survives unchanged, and each rejection: the encoded `%2e%2e` climb, a plain `../x.png`, a query suffix, and the bare `attsimgs/a.png` without `./`. For text, a CR reference should come back as `&#13;`, and a C1 or noncharacter reference should vanish.

The fuzzer's once-versus-twice comparison is the broader check. It runs the sanitiser on its own output and compares the two results, and it should now hold for inputs full of character references.